When I change the sort order of the catalog's media view from the view-order menu, the selected entry doesn't stay selected where it moves to, so I lose track of it after the view re-sorts. After a re-sort, the same item should still be selected at its new row.

Choosing an entry in the view-order menu (buttonVieworderMenuClick) re-sorts OVNMediaView. Probably the model is rebuilt or reset during this and the selection is dropped, or it stays on the old row number, which now holds a different media item. The fix is to note the media IDs of the selected rows before reordering. After the sort, I map each one back with rowForMid and select it again. This is better than keeping row indices, because rows are exactly what change. I still need to check whether several selected rows come back, whether an ID that is no longer present gets skipped quietly, and whether the current index should follow the selection.

The test uses the Lisbon category, which has two items. It first confirms that lisbon1 is in row 0 and selects it. After switching to order 2, lisbon1 should be in row 1 and selectedRows should be exactly that row. Switching back to order 0 should put lisbon1 in row 0 again. Then the existing rating and filter checks run as before.